Regex-based string methods copy the pattern text into a fresh std::string on every call so the pattern cache can look it up and remember it. The interpreter is moving string values to shared, reference-counted program text, and the cache stands in the way of that. It should take the pattern as shared text, keep it without copying, and behave as before: same hits, same error for patterns that fail to compile, same memory limits.

Today MSRPPatternCache::compiled takes a const std::string&. Each Entry owns a std::string copy of the pattern, and lookup walks entries_ comparing with MSRPTextsEqual. Its callers are firstMatch and the string methods around it. They now produce MSRPText: textOf returns the argument's own shared text, not a copy. So passing a std::string here would force a conversion back at every call. I am changing the parameter and the stored Entry::pattern to MSRPText, so a cached entry shares the program's text instead of owning a copy. The comparison becomes MSRPText's operator==. I need to check that it compares content, not identity, because two equal patterns built separately must still hit the same entry. RE2 cannot take MSRPText directly, so I build a re2::StringPiece from data() and size().

The header needs the MSRPText include and the new signature. Everything else stays: a null expression is still remembered so a failing pattern reports kArgumentKind on later uses, and the kPatternMemory limit is unchanged. Tests should pin down three things. Equal patterns from different sources share one entry, so count() stays at one. A bad pattern fails on both the first and a repeated use. A pattern containing embedded NUL bytes compiles over its full length.